The end-to-end test that replaces the firmware file while the console is asking for confirmation drives the console with its own private lambdas. They read bytes until an expected prompt shows up, and they write typed input. Other dialogue tests probably need the same wait-and-type loop, and keeping a copy in each test invites drift. The test should use one shared, reusable way to talk to a console child, and it should still report everything the console printed when a prompt never appears.

In FileReplacedAtTheQuestionIsNotFlashed, two local lambdas talk to the console. waitFor appends bytes from console.readByte, each with a 10000 timeout, into a local string seen until the text appears. It returns whether the text was found. type writes the raw bytes of a string to the console. Each ASSERT on a prompt streams seen so that a failure shows the whole transcript. This is a small terminal driver written inline, and other end-to-end tests likely carry copies of it or will need one.

I am moving the driver into a support helper, TtyScreen, next to ConsoleChild and RunTool. It is built from the console and the per-byte timeout, and it exposes waitFor, type and a public seen buffer, so the test reads almost as before and failure messages keep the transcript. I am keeping seen as a plain public member, not a getter or a formatted dump, because the assertions only stream it. A helper in the shared support area is better than a fixture method because other test files can include it without inheriting a fixture. The header needs adding to the build's support sources. I should check whether other tests in the project duplicate the lambdas and could switch over later.

The behaviour has to stay the same. The timeout applies to each byte read, so it is not a total deadline. seen keeps growing across calls, so a later waitFor also matches text that arrived before an earlier prompt. The dialogue order and the file swap after "(Y/n) : " stay as they are. The existing test already covers the helper: if the helper reads or writes wrongly, it fails on a prompt or on the final memory comparison.